The details window today has only a flat strip of thirty small moon pictures for the next thirty evenings at 21:00. It cannot be browsed by month, it does not line up with weekdays, and it cannot show a past month or a month further ahead. Users want a real month calendar instead. It should have weeks in rows starting on the locale's first day of the week, each day's date with its Moon drawn as the gadget draws it, in the gadget's colours and mirrored in the southern hemisphere, and the same per-day hint giving month/day and the Moon's age.

The details window currently builds one bitmap holding thirty 18×18 moon pictures side by side with 2-pixel gaps between them. Each picture is drawn for today plus i at 21:00 local time and painted on the form colour. It is mirrored when the southern setting is on, and each has a tooltip made from EveningHintFormat ("%1/%2 月齢 %3"). The tests in this file cut pictures out of that row with an Evening helper, check the gap pixels, and call d->EveningHint(i). That strip is what I am replacing with a month calendar: a grid widget of 42 cells (six weeks) inside a calendar widget that the window exposes through Calendar().

I want a grid of cells and not a longer strip. A month view has to line up with weekdays and needs cells for the spill-over days of the neighbouring months. Keeping a day offset from today would tie the picture to "now" and make paging between months awkward. So each cell carries its own year, month and day, plus an inMonth flag and a today flag. The picture for a cell is built from those fields at 21:00 local, with tm_isdst left at -1 so mktime settles DST itself. The cells are bigger now: the picture radius goes from 8 to CalendarGrid::kPictureRadius, and the picture side is kPictureSize (2r+2). The tests should use those constants rather than the old 18 and 8.

The test for the pictures has to change shape. It can no longer index "day i from today". Instead it walks all 42 cells and checks a few chosen ones: the first and last cells (the last always a spill-over day from the next month), every cell with day 1 or 28, and the cell marked today. For each one it builds the expected bitmap the same way the gadget draws. It uses MoonStateAtInstant, then ColorsForAge with the ini's moon and shadow colours, fills with the form colour, and draws with AdjustAgeForRadius at the grid's radius. It compares that with grid->Picture(i), mirrored for south. For the today cell it also checks the date against localtime of NowInstant, so "today" is the machine's real local day. A lower bound of at least five checked cells guards against the filter quietly matching nothing. The gap-pixel checks go away, since cells are no longer packed into one bitmap, and so does the Evening slicing helper.

The hint test keeps the clock at 2020-12-17 12:00 so the month and day differ and a day above 12 cannot be read as a month. It now picks today, any cell with day 29, and the last cell, which falls in early January. The grid's hint may carry more than one line, probably to add phases or events, so the test compares only the first line, split at '\n', with "M/D 月齢 age". It requires at least three checked cells.

Edge cases that shape this: the last row must reach into the next month and the first cell may belong to the previous one. That is why those cells are chosen explicitly, and why month and year come from the cell rather than from today. Which cell holds day 1 depends on the locale's first weekday, so the tests search by day fields and use fixed indices only for the first and last cells. A separate calendar test file covers ordering by locale, paging and the events list.

Elsewhere, the window drops EveningsView, the evenings heading and the hint format, and takes in the calendar widget with its includes. Its translations probably need a look too. The remaining tests in this file, such as the refresh test, still need a check that they do not touch the old evenings accessors.